The audit treats a `cycle` command as if it can reach values past the end of its range. For example, `cycle r_picmip 4 0 2` after `seta r_picmip 2` may produce a finding that no real client would hit. Cycle handling should consider only values inside the range the command defines, so users are not shown false findings.

The code that works out which values a `cycle` can give its cvar probably steps from the current or start value and stops too late. Or, when start is above end, it may keep stepping past the end bound. Either way, a value outside the range gets checked against the rules and reported. I don't yet know exactly which bound slips. I'll look at how the stepping loop compares against the end for both directions, and at what happens when the step overshoots rather than landing on the end exactly. With start 4, end 0 and step 2, the reachable values should stay between 0 and 4. If the step skips the end, the cycle should wrap or stop, not produce a value beyond it.

I'll fix the bound rather than filter findings afterwards, so every consumer of the reachable values agrees. A CLI case with this config under the "@" rules should exit with 0 and print "Total: 0 findings". That pins down that the reversed range with a step that lands exactly on its end stays inside its bounds. The other cases in the suite should still pass unchanged.